A text literal containing a NUL character in a query does not compare as the full text it holds. For example, a register typed or pasted at "No de Caja" does not list its own document. Such literals should match exactly what they contain, in either quote style, including inside IN lists.

Today the translator copies every text literal straight into the SQLite statement it builds. The translation result carries only the statement and the virtual tables. SQLite reads a statement only up to its first NUL, so a literal like "N\0UL" loses its tail, and a comparison never sees the whole value. Escaping cannot help, because SQL has no way to write a NUL inside a string literal. The value has to reach SQLite as a bound parameter. So I give each such literal a parameter of its own, with a numbered name, and record the text for it in a new field, parametros, on Traduccion.

The connection then has to merge these texts with the caller's parameters before it runs the statement. The header comment that lists the rewrites also needs this rule. Literals without a NUL stay inline, as they are today, so nothing else changes. One thing to check is that the generated names cannot collide with the user's own parameter names. A test should check =, <> and IN with both quote styles against neighbouring values such as "N", "NUL" and "N UL".